The schedule timeline costs too much when there are many rows and many items. Each row keeps a full widget for every schedule item it holds, including items that are far off screen, and every zoom, pan or clock tick walks all of them and repaints every row, even rows scrolled out of the list. What we want is for memory and per-tick work to grow with what is actually visible, not with the size of the schedule. Selection, dragging, context menus and name editing must keep working, including on items that scroll away and come back.

Right now TimelineWidget owns its items as a QList of QSharedPointer<TimelineItemWidget>. Every schedule item is a real child widget from the moment it is added until it is removed. placeItems iterates over all of them. It skips only those that are hidden and still out of view, and it moves and shows or hides the rest. setViewFrames, setCurrentTc and setView each end with an unconditional update(). The lane layout in m_groups holds raw widget pointers too, which is why the destructor has to clear m_groups and m_items before QWidget deletes the children a second time. On top of that, the maintenance-window text reset in setCurrentTc talks to the widget directly. So the widget is the only record of the item.

The underlying problem is that the widget is both the model and the view. I plan to separate them. Each item becomes a Slot holding a TimelineItemData plus an optional widget pointer, its lane y and height, and a selected flag. m_index maps a task id to its slot. Widgets are bound only to slots that lie within kLiveMargin of the visible part. When a slot leaves the view, its widget goes back into a small pool capped at kPoolSize, and any widgets beyond that are deleted. I also considered keeping the widgets and just hiding them, since the code already half does that. That approach doesn't fix memory or per-item bookkeeping, so I'm rejecting it.

The row also needs to know whether it is visible at all. rowInView looks at the enclosing QAbstractScrollArea's viewport, and I watch its scroll bar through a QPointer so that scrolling calls updateLiveItems. showEvent and hideEvent feed into the same check. placeItems returns early when the row was not live and still isn't, and updateIfLive replaces the bare update() calls, so rows that are off screen don't paint on clock ticks.

There are several edge cases. The widget being dragged, or whose name is being edited, must not be recycled partway through. isHeld keeps such a widget bound whatever the view, and placeItem lets the drag size it for its current range. Selection has to survive scrolling, so the selected task id lives in m_strSelected rather than on a widget. Context-menu and drag signals used to come from per-item widgets that callers connected to. Because widgets are now transient, the timeline forwards them as its own signals: sigItemContextMenu, sigItemDragStarting and sigItemDragDropped, each carrying the widget. A daily maintenance window shows one item per day under the same task id, so appendItem must add a new item even when the id is already known. setItem updates the existing item in place. addItem stays for tests and benchmarks: it keeps the data and uses that widget while the item is in view. Adding the same widget twice is still ignored. In the tick path, the maintenance reset now edits the slot data and touches a widget only if one is bound. It also skips the assignment when the text already matches, so it doesn't rerender for nothing.

Other code has to follow. The controller's createTaskView should return TimelineItemData instead of building widgets. Any caller that reaches into items(), or into groups() expecting widgets, has to switch to task ids, itemData, hasItem or itemWidget with create set for jump-to-item and rename. The destructor can probably become the default once nothing holds shared pointers to children, but the pooled widgets' ownership still needs a look.

The existing tests that count items() should count itemCount() instead. An item far away should have no widget at all, and once scrolled to it should get one with the right size and position. I'll add data-driven tests for three things. Widgets should follow pans, zooms and a surrounding QScrollArea's scroll bar. A held item should keep its widget when it leaves the view. liveWidgetCount should stay bounded by what is visible no matter how many items exist.